The SDL sound device and the headless test device each have their own copy of the sound-buffer lock and unlock arithmetic: splitting a request into a run up to the buffer's end plus a wrapped run from its start, and checking that handed-back regions lie inside the buffer. The two unlock checks are written differently, and the silence byte appears as a bare 128 in several places. The copies can drift apart without anyone noticing, and then tests against the headless device no longer say anything about the real one. Both devices should share one definition of this behaviour and of the silence value.

Right now SdlSoundBuffer::lock clears both output regions and lengths, refuses a request when count is zero, count exceeds the buffer size or offset is at or past the end, and otherwise gives region1 at offset with length min(count, size - offset), plus region2 at the buffer start when the first run falls short. VirtualSoundBuffer::lock repeats that arithmetic with its own failLock and released checks folded into the same condition. The unlock checks differ in form. The SDL one compares region1 against start and end and checks length1 against end - region1, accepting a zero length2 without looking at region2. The virtual one uses a local regionInside helper that compares lengths against the buffer size. They probably agree today, but they are two pieces of pointer arithmetic that have to be kept equal by hand.

I'll move both pieces into shared helpers that take the buffer's data pointer and size, lockRegions and regionsInside, and have each device call them under its own mutex. The SDL lock and unlock become one call each. For the virtual device the order changes: it calls lockRegions first, then, if failLock or released is set or the helper refused, it clears the outputs itself and returns false. That clearing is what keeps a forced failure from leaving valid-looking regions behind, because lockRegions may already have filled them in. The counters locks and openLocks still move only on success. The virtual unlock keeps its failUnlock, released and openLocks guards and replaces the two regionInside calls with one regionsInside call. The local helper then goes away.

The silence byte gets the same treatment. The file-writing code has its own kSilence of 0x80, and the SDL mixer and both createBuffer functions use a bare 128. One shared kSilence, probably living next to the helpers in the header that both devices include, lets mixBuffer, the clamp in mixLocked and the buffer fill all use the name. The virtual device's source needs to include the headless header instead of only the platform one, and the file writer needs to see the shared constant.

The edge cases the helpers must keep are these. A count of zero fails. A count larger than the buffer fails. An offset equal to the size fails. A request ending exactly at the buffer end gets no second region. In unlock, a zero length2 is accepted whatever region2 holds, and a region1 whose run ends exactly at the buffer end is accepted.

Tests should pin the split lengths for a wrapping lock, the null and zero outputs after a refused lock, and that failLock still clears the outputs even when the request itself is valid. They should also check that unlock refuses a region reaching one byte past the end, and that a new buffer is filled with 0x80.